Clip capture has no defined behaviour for a full disk. If the disk is full before the first picture, the capture should fail quietly and leave no file, just as it does when the folder is missing. If the disk fills partway through, recording should stop promptly rather than run to the end of its set time. It should report success and keep a clip with the pictures already written, which ffprobe can read. Users lose footage, or are left with junk files, when a disk fills up unattended, so both cases need tests that hold the behaviour in place.

Today missingFolderOrSilentInputFailsQuietly covers one way a clip can fail before it starts. It points capFileSetCaptureFile at a folder that does not exist and expects capCaptureSequence to return false. It then checks that neither the file nor the folder has appeared. Nothing covers a disk with no room, either from the start or partway through a clip. That is the case I want to pin down before I touch the recording path.

For a disk that is full from the start, I can use a symlink to /dev/full. Every write to it fails with "no space" and it stores nothing. I turn the existing body into a loop over the missing path and the link, so both get the same treatment: setup, set the file, a failed sequence, and no file left behind. The check for what is left behind needs care. A plain exists(path) follows the link to /dev/full, which always exists, so I use symlink_status to ask about the link itself. The cleanup that removes a failed clip must unlink the path. It must not resolve the path and delete what it points at. So I also assert that /dev/full still exists afterwards. If the cleanup code does not yet remove a file it created through a link this way, it needs a look.

The mid-clip case needs the disk to fill at a known point, and I cannot fill a real disk in a test. Lowering RLIMIT_FSIZE to 60000 bytes stands in for it: writes past that size fail. By default the kernel also sends SIGXFSZ, which would kill the test process. So I ignore that signal for the duration, and the writer sees an ordinary failed write instead. I restore both the limit and the old handler straight after capCaptureSequence returns, before any QVERIFY. That way a failing check cannot leave the process crippled for later tests.

The assertions say what "ends there" means. capCaptureSequence returns true, because the clip is kept. It finishes in under 9000 ms, although clipSetup is given 10 here. That number is probably the clip length in seconds, and I should confirm it against clipSetup. The file is non-empty and no larger than the limit. ffprobe counting video frames must find at least one. That last check is the one that matters. It means the capture code must leave a readable container when it stops on a write error, probably by finishing the index and headers with what it has. A truncated stream with no index would fail it. I log the time, size and frame count with qInfo, so a marginal run can be diagnosed.

This test first connects driver 2 and waits up to 10000 ms for capGrabFrame to succeed. Without that, a slow camera could deliver nothing before the limit. The clip would then be empty for reasons that have nothing to do with the disk. The two cases also split cleanly. With no picture written, the result is failure and no file. With one or more pictures written, the result is success and a playable, cut-short file.

On the capture side, a write error probably has to stop the sequence at once instead of being ignored until the time runs out. Finalising the file also has to tolerate further failed writes near the limit. I still need to check how the existing writer reports errors before deciding where that stop belongs. The test needs csignal, cstdlib for atoi, and sys/resource.h.